The stress level generator puts the hero's start and goal on the second-to-last row and runs enemy lanes through that same row. On a level taller than the screen, that row lies below the fall-out line at 480 pixels, so the hero dies every frame. Enemies can also walk into the hero. The stress level should stay playable at any height: the hero needs a safe row of its own.

`stress_level` builds a grid and collects walk rows, each the row above a floor. It then always adds `rows - 2` and closes lanes with markers on every walk row, filling them with enemies round-robin. START and GOAL go at columns 1 and `columns - 2` of `rows - 2`. For a tall level that row sits past y = 480, where the hero counts as fallen out, so any run on a big stress level is spent dying. Moving the whole level up does not fit, because the enemy lanes should still fill the full height. The narrower fix is to pick one hero row: `std::min(rows - 2, 480 / SNAP_Y - 2)`. That keeps the old place on short levels and stays above the line on tall ones. I clear that row to NOTHING across the inner columns and lay a wall under it so the hero has a floor.

That floor can land on a row that was already a walk row, or the hero row can be one. So lane building has to skip both `hero_row` and `hero_row + 1`. Otherwise markers and enemies would sit in the hero's path or inside its floor. `rows - 2` no longer needs to be pushed as a walk row, because the hero row now carries START and GOAL itself. This level is probably used to load up enemy movement, for example to compare the new object-grid lookup with the plain scan, so the enemy count should mostly hold. However, lanes on the skipped rows are lost, so a large request may place fewer enemies. A test should build a tall level and check three things: START and GOAL share a row whose pixel top is under 480, the row below is wall from column 1 to `columns - 2`, and that row holds no MARKER or enemy. It should also check that a short level still puts them at `rows - 2`.